When a print's data connection ends right after the key answer and the print is left unsettled, the follow-up check files the entry as cut off whenever the controller keeps the check's connection open. That is wrong when the controller had acknowledged nothing of the layout on the ended connection: nothing was taken, yet the job is recorded as broken off and never printed. Such a print should simply start on the check's connection. A stop request or program shutdown during the verdict wait should also end that wait promptly. Failures while sending the layout's header frames should be handled like other send failures.

Today, when the data connection ends mid-print, Unsettle clears the taken mark, keeps the start and end times in unsettledStart_ and unsettledEnd_, and sets up a check. In Execute, if checking_ is set and the controller keeps the check's connection open, the code always assumes it took the earlier layout and broke it off. It logs "cut off, not refused", restores the saved times, calls Finish(false, false) and Close(), and sends nothing more. That assumption is too strong. If the controller's side never acknowledged a byte past the end of the key answer on the ended connection, nothing of the layout reached it. Filing that entry as cut off loses a print that was never taken.

To tell the two cases apart, I need two facts from the ended connection: where the answer ended and what was acknowledged after it. In Handshake, right after the answer frame is flushed, I record answerEnd_ from dataLink_->BytesWritten(). In NoteLinkEnded, which already records when the link ended relative to answeredAt_, I also set linkAcknowledged_ when BytesAcknowledged() exceeds answerEnd_. Unsettle copies that flag into unsettledAcknowledged_, next to the saved times, because the check runs on a new connection and will overwrite the link fields. Execute then takes the old cut-off path only when unsettledAcknowledged_ is set. Otherwise it clears cutOff_, logs that nothing was taken, and falls through to the normal "printer connected, ready to start" path on the same connection. I could reuse the timing in linkEndedMs_ instead, but timing does not say what the controller acknowledged. The byte count does.

The comparison is strict: an acknowledged count equal to answerEnd_ means nothing of the layout was acknowledged. When BytesAcknowledged() is negative, meaning unknown, I treat it as if some bytes were acknowledged. That keeps the previous cut-off filing whenever I cannot be sure, so an entry the controller may have partly printed is never started again. The state comment in the header needs a new transition from unsettled to started describing this.

While I am in Handshake, I also want the verdict wait to notice requests. It currently polls once for the whole remaining time and returns kNone on timeout, so a stop or program end waits out the full verdict. I will poll in slices of at most kWaitSliceMs. A timeout slice just continues, and the loop top returns kNone once no time is left. RequestPending() is checked before each poll and again after a ready poll, returning kNone either way, so Execute handles the request and files the entry as unsent. I have to confirm that Execute really does that for kNone with a request pending.

In SendLayout, failures of the U, J, S, R, P, G and first Y frames currently just return false. The data-sending path elsewhere probably routes failures through SendFailed. These header frames should do the same, with 0 lines sent. The copies-change Y frame inside the line loop should pass the current line. I need to check that SendFailed(0) behaves correctly before any image line has gone out.

Tests should cover four cases for an unsettled print whose check is kept open. If the acknowledged count equals the answer's end, the print starts and is not finished as cut off. If the count is beyond it, the entry is filed as cut off with the saved times. An unknown count is also filed as cut off. A request raised during the verdict wait should end it within roughly one slice. Finally, a failed J or S frame should go through the same failure path as a failed data write.